If the lobby connection drops and starts reconnecting while an incoming call is ringing, the desk stays on the ringing screen and the tone keeps playing. During a resume the ring's cancel signal can be lost, so the agent may be stuck with a ring for a call that is already over. A late Accept or Decline could then act on it. When the lobby starts reconnecting, the pending ring should be forgotten and its tone stopped. The desk should go idle if there is no call. An answered or dialing call should go on unaffected, and the next ring should work as usual.

Today `Desk::on_lobby` does little on a `Reconnecting` event. It notes `lobby_reconnecting_since`, sets `state.connected = false` and renders. It leaves `ring` alone. Only `lobby_lost` clears the ring: it resets `ring`, stops the ringer, shows the idle screen when there is no `call`, and renders. So a short lobby resume leaves the ringing screen and tone in place, even though the cancel for that ring may be among the signals the resume drops. The agent then keeps seeing a caller who has probably hung up. If they hit Accept or Decline, the desk would still post to that call's endpoints.

The fix is to treat the start of a reconnect the way the ring half of `lobby_lost` already treats a lost lobby. I'll pull that part into a small `forget_ring()` method: stop ringing, and show Idle when there is no call. `lobby_lost` keeps its own `render()` after calling it. `on_lobby`, only when `ring` is set, logs "ring forgotten: the lobby is reconnecting" and then calls it, and then renders as before. I'll use `stop_ringing()` inside it rather than copying the `ring.reset(); ringer->stop();` pair. That way both paths clear the ring the same way, and it should also drop whatever other per-ring state `stop_ringing` handles; I need to check that `stop_ringing` really does reset `ring` and stop the tone. I'll declare it next to `lobby_lost` in the header, with a comment on why it exists.

I thought about waiting until `Reconnected` and forgetting the ring only if the resume actually lost something. We can't know which signals were lost, though, and ringing on through a 20-second gap is exactly the stale-ring problem. So I forget the ring when `Reconnecting` arrives. The ring is guarded by `if (ring)`, so an established call or an outgoing dial is not touched. The ringback during dialing must keep playing, because that tone belongs to the outgoing call and not to an incoming ring. The `if (!call)` check keeps the screen from flipping to idle mid-call. A repeated `Reconnecting` finds `ring` already empty and does nothing.

Edge cases: the lobby should stay joined, so `rooms().connects()` stays at one, and no rejoin is triggered. Accept, Decline and a late `signal_ring_cancel` for the forgotten call must all be no-ops. That means no POST to c_1 accept or decline, no new activity lines, and the screen stays idle. I'm counting on the existing handlers ignoring commands and cancels when there is no pending ring; the test will confirm that. After the resume, a fresh ring must ring normally, play `INCOMING_RING`, and be acceptable through c_3.

The tests go with the existing DeskNetwork lobby tests. The first runs two resume scripts: a bare `Reconnecting`, and `Reconnecting`, `Advance{20s}`, `Reconnected`. For each it checks the screen is idle, nothing is playing, the ringer saw exactly two calls with the last one a Stop, and `connected()` is true only in the completed resume. Then it plays the stale commands and cancel and checks nothing happens, and finally checks a second ring still works.

A second test makes sure calls go on through a full resume. An answered call keeps the same ringer call history, passes `expect_kept`, and the timer reads 0:20. A dialing call stays on the dialing screen with the `RINGBACK` tone, its call room is not dropped, and it reaches in-call when `signal_call_answered` arrives.